The main window's "Programación" button is disabled, so the programming sheet window can't be opened from the shell. Also, when the program starts with a serial on its command line, nothing happens: the sheet for that serial should open first, modal, before the main window shows. Wanted: the button opens the programming window. A second click brings the existing window forward instead of opening another. The window stays open when the main window is rebuilt for a language change. It closes through its own exit, with its offer to save, when the user quits or closes the main window. If the user cancels that close, the main window stays open.

Right now Form1's constructor disables SSCommandProgramacion along with SSCommandIncidencias and SSCommand1, as windows not yet part of the program. openProgrammingModal is a stub that returns false. So the startup path that asks for the sheet of a command-line serial does nothing, and there is no way to reach Form2 at all. Exit, export and closeEvent only think about the main window. They check DeviceOperationGuard and set exiting_, but never consider another top-level window that may hold unsaved work.

I'll wire the button to a new slot and keep one programming window. The window must survive a language change. reloadForLanguage probably throws away and rebuilds the Form1 instance, so a member pointer on Form1 would be lost or dangling. I'll hold it in a file-scope QPointer<Form2> instead. The QPointer clears itself when the window is deleted. With WA_DeleteOnClose set, a closed window nulls the pointer, and the next click creates a fresh one. If the pointer is still live, the click calls showNormal, raise and activateWindow rather than building a duplicate.

For the command-line case, openProgrammingModal creates the Form2 as application-modal and loads it with the serial parsed from appState().lineaComandosTxt via parseSerial. Then it waits in a local QEventLoop that quits on the form's destroyed signal. The caller blocks until the sheet is gone, so the main window only shows afterwards. The function now returns true. I'd rather use a local loop than exec(), since Form2 is a window and not a dialog. The global pointer is set here too, so a later button click during the same run finds nothing stale.

Closing needs a helper, closeOtherWindows. It asks the programming window to close through its normal close path, which is where it offers to save. It returns false if that close is refused. SSCommandExit_Click bails out on false. closeEvent ignores the event on false, but only when not already exiting_, so the exit path doesn't ask twice. CommandExportar_Click is a developer shortcut that ends the program regardless, so it calls the helper but ignores the result. Form2 also needs registering as exportable window 2 in registerProgramWindows, so the string export covers its texts. The header gains the slot and the private helper.

Tests should pin down several things. Two clicks yield exactly one visible Form2. reloadForLanguage leaves that window open. Closing the main form leaves no visible programming window. A second test starts with a quoted serial: a timer catches the sheet while the main window is still hidden and confirms it is modal, then closes it. After that the main window must become visible, and lineaComandosTxt must hold the bare serial.